The Magic window does not reliably reopen where it was left. Its saved position is read from the frame position, but it is restored by moving the frame, so it can drift, land off-screen after a screen change, or fail to match other windows. It should reopen where it was left and stay visible on the available screens.

Right now TMagical::showEvent calls move(MagicLeft, MagicTop). SaveMagic writes x(), y(), width() and height() to the "Magic" section of the settings file when height() exceeds 28, and copies y() and x() into MagicTop and MagicLeft. That mixes frame coordinates with client size. Nothing checks whether the stored point still lies on a screen, so the window can reopen somewhere unreachable. The submaster window, tools, spreadsheet, keypad and main window are moving to one shared helper pair from window_placement.h: placeWindow positions and clamps a window against its parent or screen, and clientRect reads back the same kind of geometry. Magic should use the same pair so that what is saved and what is restored agree.

On show, I pass placeWindow a rect built from the stored top-left and the current size(), with parentWidget() as the reference. Width and height are still only written to the settings file, not applied here. On save, I take one clientRect and use it for all four values and both members. The height() > 28 guard stays as it is, and so does the early return when the window is not visible. A test should pin that saving and then reopening gives the same top-left, and that a stored point far off-screen is brought back into view.